Replaying a permanence file headlessly means putting the main window together by hand. The caller builds the form, wires an import panel to its controls and state, calls the load handler itself, and picks the replay mode with a bare integer that has only a comment to say it means "Durchlauf". Every caller that wants a working window has to repeat that sequence in the right order, and a wrong mode number would go unnoticed. The replay should be able to get a ready window, with its import panel, from the platform services alone, and select the run mode by name.

Right now the replay builds a Form1 from the headless platform, a clock-seeded random and a chart-raster choice. It then makes an ImportPanel from the form's controls and state plus the platform and a ReplayDisk, and calls Form_Load by hand once the panel is built. The mode is chosen by passing kModeRun, a local constant of 1, to Option1.select. That knowledge lives in this function: panel wiring, load order, and which index is the run mode. Any other headless driver has to copy it, and nothing ties the 1 to the option it means.

I want a single Window object that owns the form and its import panel and does the load step when it is built. It takes its services together as platform, random, disk and printer. The replay has no printer, so I pass a NoPrinter. I'll check that this type exists or add it next to HeadlessPlatform. The chart-raster choice stays a separate argument, so a replay without a picture still skips drawing. The replay reads controls, state and panel through window.controls(), window.state() and window.panel(), and imports through the panel. Option1.select should take a Mode enum so Mode::Durchlauf replaces the magic number. That means a select overload or a change to its signature, and other callers that pass integers need a look. The includes move from ui/Form1.h and import/ImportPanel.h to app/Window.h.

The rest of the replay should stay as it is: the refused-import path collecting platform messages, the chance override on state().farbe, reading the report labels, the walk from playedWalk, and the PNG encode. A test should replay a known permanence and compare header, values, notes and walk with what the hand-wired version gave. It should also check that a refused file still reports its messages, and that Mode::Durchlauf selects the same option index 1 selected before.